When a long lazily loaded list, such as the sales list filtered to one member or a date range, matches only a few rows, its first page can take a long time. The database walks most of the list in display order before it finds a page's worth of matches. The grid should show that first page quickly in that case, with the same rows in the same order and the same count and footers.

Today, loadLazily takes the statement, its parameters and a key column. The counting thread first reads "select * from (sql) limit ?" for the first page. If the key is set, it then reads the keys of every row by the same statement. When few rows match, that first read scans most of the table in list order, so nothing appears for a long time. I want callers to be able to pass a second statement that selects only the key of the same rows, in the same order and with the same parameters, and that goes through a covering index. The header gets this as an optional trailing parameter, which leaves existing callers unchanged. The grid keeps it in a member that clear() empties.

On the thread, when both the keys statement and the key are present, I put a time budget on the first-page read. The budget is a static the tests can set through setFirstPageBudget, where 0 means at once and -1 means the shipped value. If the read stops on time and the load is not cancelled, I read the keys by the index, then fetch the page by those keys. Once the keys are complete, the separate key read is skipped. Any other failure still goes to pageFailure, as it does now.

Tests should check that a page found through its keys matches the plain load row for row, along with the count and footers. They should also check that the sales keys statement takes the same parameters and uses the covering date index.